The measured and heat blocks are decoded from bare byte arrays, so the decoders know nothing about which register a block starts at. Every caller has to keep the address and the bytes apart and trust that they match. Reads from the device should hand back the block together with its first register, and the decoders and page code should take that same block. A block shorter than its kind must still decode as zeros. The tests for the measured and heat texts need to follow this.

Today DecodeMeasured and DecodeHeat take a QByteArray and read fixed byte offsets through local SingleAt, DoubleAt and IntegerAt helpers. They return an empty value when the array is shorter than two bytes per word of the block. ReadRegisters returns only the payload bytes, so the address it was asked for is dropped at the point where it is known for sure. Pages that show a block have to carry the block address next to the bytes. The output page, for one, passes a separate blockAddress.

ReadRegisters is going to return a RegisterBlock built from the requested address and the payload. The decoders will take that block, check its words() against kMeasuredWords or kHeatWords, and read each field through the block's typed accessors, counted from data.address(). I prefer this to adding an address parameter to each decoder, because the block then cannot be paired with the wrong address. StoreMeasured, StoreHeat, ShowBlock and ShowRangeItem change their signatures to match. I still need to check what unit the accessor offsets are in.

In this test file every decode call has to build a block. The measured tests use kMeasuredAddress for the channel being filled, and the heat test uses kHeatAddress[0]. These are real, probably nonzero, start addresses, so the tests pin down that fields land where they did before: flow rate 1.23456 kept untruncated, velocity left out for the computed channel, and the heat texts in order. The existing QFETCH rows and expected strings can stay as they are.